When the new-map dialog is open and I pick a sheet with the sheet chooser, the editor adopts that sheet at once. The map's sheet name changes and the palette and renderer switch to it. If I then abandon the dialog with "キャンセル" or the close box, the map I had loaded is left naming and drawing a sheet it never used. Saving it then writes the wrong sheet into line 1. A sheet chosen in the dialog should only be tried until "決定". Abandoning should bring back the previous sheet, its current chip and where it was found.

Right now `TStartUpWindow::Button2Click` writes `s.SheetFileName = sheetPathBytes(newName)` and calls `app_.setSheet` as soon as the bitmap loads, then sets `s.CurrentChip = 0` directly. `Application::setSheet` only swaps `sheet_`, points `Renderer` at it and shows it in `MapChipWindow`. Nothing remembers the sheet that was in use, so the abandon path has nothing to restore. Hiding the dialog in `setNewMapDialogShown(false)` only hides the window. The previous `SheetFileName` is already overwritten and `MainWindow->SheetFoundAt` is stale relative to whatever gets saved.

I'll keep the set-aside state in `Application`, not in the dialog, because `Application` owns `sheet_` and already has `MainWindow`. It gets a `SheetTrial` struct with the kept sheet, the kept chip, and the tried name and found path. `trySheet` saves the sheet in use only on the first try in an opening of the dialog. Choosing a second sheet must not overwrite the original with the first tried one. `acceptTriedSheet` moves the tried name into `State.SheetFileName` and the encoded path into `MainWindow->SheetFoundAt`. `putBackSheet` restores the sheet and the chip, resets the sheet scroll to 0 and lays out the palette again but keeps it hidden. It skips the layout when the kept sheet is null, because there may have been no map before. When the dialog hides because a map is shown, the record is cleared. The confirm handler and the cancel and close paths still need to call accept and put back; I have to wire and check those.

Chip validity matters too. A chip picked on a large tried sheet, for example 399, may not exist on the smaller sheet put back. So I route every chip change through a guarded `chooseChip` on `EditorContext`, and `setSheet` re-chooses the current chip against the new sheet. This refuses a chip the sheet lacks, rather than assigning `CurrentChip` blindly. `fitToSheet` takes a show flag. I'll also zero the maximum of a hidden scroll bar, so a stale range from a larger sheet can't scroll a sheet that fits. `refreshMapView` will disarm any armed fill, since a freshly shown map shouldn't inherit it.

The tests should check these points. `SheetFileName` stays empty after choosing a sheet and is set only on confirm, along with `SheetFoundAt`. After loading a map, picking chip 11, trying a 640×640 sheet and picking 399, abandoning by either route restores the map's sheet path, found path, the 128-wide sheet and chip 11.